When export or import cannot replace a file, the error sometimes reads "Operation not permitted", even though the user can write that file. This happens when the file belongs to another user or group, because a fresh file written in its place cannot be given that owner and group. The bare system message leaves users confused, since their write permission looks fine. In that case the message should say plainly that a new file in its place could not keep its owner and group. All other failures should keep their current messages.

Today RunExport and RunImport turn a failed write into text with std::generic_category().message(error), so EPERM always comes out as the generic "Operation not permitted". The save path probably writes a new file and moves it over the old one, keeping the old file's owner and group. That step is refused when the old file is owned by someone else or by a group the user is not in. A user with write access on such a file gets a message that does not explain anything.

I'll add a small helper that takes the errno and the file name. It returns a more specific reason only when all of the following hold: the error is EPERM, the process is not running as root (root may chown freely), and the file can be stat'ed. It then checks the file's st_uid against geteuid(), and its st_gid against getegid() and the supplementary groups from getgroups(). If the owner differs, or the group matches neither, it returns the owner/group explanation. In every other case it falls back to the same generic message as before, so other errors read the same. The group list is sized with a first getgroups(0, nullptr) call, and negative returns are clamped to zero so a failure there yields an empty list, not a huge allocation. RunExport passes `target`. RunImport passes dataPath. The prefix in RunImport still names saved.file when it is set, so the two may refer to different files.

Tests should pin down four things. EPERM on a file owned by another user, or by a group the user is not in, gives the new wording. EPERM on a file the user owns with their own group keeps the generic text. Any non-EPERM error is unchanged. Running as root skips the check.